The cross-link settings snapshot taken from the main window covers only part of what the cross-link pages offer. Reporter-ion annotation, all versus top-ranked proteins and their ranking, predefined disulfides, Xodys, required intra-links, CrossWork, three-peptide search, optimisation, minimum length, MS1 scans and non-identical peptides are not captured at all. The include/exclude choice in the protein-selection window is missed too. Charge fields are read leniently, unlike other strict fields. Code reading settings must see every cross-link option, and names like "neighbours" should say what the box means: adjacent peptides are kept apart.

Right now ReadCrosslink fills CrosslinkSettings with only a handful of fields. minCharge and minChargeDouble come through LeadingInt, so it takes whatever leading number the edit box holds. Other fields are simply absent: CbAnnotateXRI, RbXallProteins/RbXTopProteins, EXranking, CbDefMod, CbXodys, CbRequiresIntraXlinks, CbOriginalXsearch, CbTNT, CbOptimiseX, EminXlength, CbXlinkMS1, CbNonIdentical. So anything downstream that wants those options has to read the form controls directly, which defeats the snapshot. The struct also carries an includingPartners field that ReadCrosslink never fills from the protein-selection window.

I'll read every cross-link control into the struct in page order. The whole-number edits (EXranking, EminXlength, EminZ, EminZDBX) go through ReadStrictInt into StrictInt fields, the way other strict fields are handled, and call sites use .Get(). EligibleScan needs that, and tests assign with braces. I'm keeping LeadingInt for EminABfragments and EMinXlinkIons because their fields stay plain int. I'm renaming for meaning. xlinkModified becomes linkModified. neighbours becomes noNeighbours, since checking CbNeighbours keeps adjacent peptides from pairing. reporterOnly becomes reporterScansOnly, next to the new includeMS1Scans. The protein-selection choice comes from FormXlimit->RbIncluding. That window can be absent, so a null FormXlimit counts as "including", the same as the default. That needs the real form_xlimit.h header in place of the empty-form stub.

Other things need updating too. Renamed fields have to change at every use, including tests. IsNeighbourPeptide should take the settings explicitly and drop the global-reading overload. Tests should check that each control lands in its field. They should cover a null FormXlimit giving including == true. A malformed charge or ranking text should be handled the strict way, and the defaults should still equal a freshly built struct.